Several source and test files no longer match the project's formatting rules. Some statements run past the column limit and others are split where they would fit on one line; the `JobsThatRanTogetherKeepALineEach` test is one example. One include list is also out of order. Reviews get noisy and automated format checks fail. Bring these files back in line with the formatter's output without changing any behaviour or test expectation, so future changes produce clean diffs.

In the `JobsThatRanTogetherKeepALineEach` test, the `stix_outcome` lambda is split over three lines even though its single statement, which pushes an `exited(0, no_indicators + "\n")` outcome onto the runner, fits on one line. Meanwhile several assertions are each crammed onto one long line: the `EXPECT_EQ` on `status_area(app)` against the joined STIX line and notice, the indexed check with its "kept, with its notice" message, and the "no such table: iocs" failure check. All of them run past what is probably the configured column limit. The likely cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere, in `show_job_outcome` and `poll_exports`, in the console job tests and in the desktop window tests, along with a `<vector>` include placed before `<utility>`.

I'll apply the project's formatter rather than hand-editing. That way the line breaks match exactly what the formatter produces, so a later run won't churn the lines again. Hand-wrapping to a guessed width risks disagreeing with the formatter's choices about argument alignment and where to break before `<<`. The formatter puts the continued `EXPECT_EQ` arguments under the opening parenthesis and moves the streamed message onto its own indented line. It also joins the lambda back onto one line because it fits.

Nothing semantic should move. Every string literal, including the "\u2714" check marks, the " | " separator and the "STIX export: " prefixes, has to stay byte-identical, and so does the order of calls such as `finish`, `poll_exports` and `stix_outcome`. Reordering the includes is harmless because they are standard headers. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.